The benchmark program prints each measurement beside a reference figure, but nothing says what counts as good enough, so every reader judges the ratios alone. It also never tests how the results readers cope as a results file grows. The pupil viewer and the class viewer's listing need measuring over a small, a large and a very large file (up to four million records, about 200 MB), for both time and peak memory. Each row should state its goal and whether it holds, with a closing count of goals held, so that regressions stand out at once.

Today each Row carries a name, an optional measured value (empty when the window is not built yet), a baseline and a unit. printTable prints the measured value, the baseline and their ratio, and turns millisecond rows under one millisecond into microseconds. Nothing records what ratio or absolute figure is acceptable. I want a goal on each row that can be either of two kinds: a ratio to the baseline at most some value, or the figure itself below some value in the row's unit. Start-up time and start-up memory get at most 1.1 times their baseline. The page rows built in benchPage, including the ones reported absent, get at most 1.3 times.

The goal column has to follow the microsecond conversion. A "below" goal is given in the row's original unit, so I keep the factor used to convert the figures and apply it to the goal too, both when printing it and when comparing. I also compute the ratio before the absent branch, because absent rows still print their goal. They get no verdict and are left out of the count. Every row whose goal can be judged counts as held or missed, and a closing line gives how many goals held out of how many.

For scaling, the reader has to run in a process of its own. Peak memory only means something for a fresh process, and 4,000,000 records in this process would distort every later figure. I will start a bench_viewer program from the application directory with a mode argument, in a folder as its working directory. It prints two numbers, the time in milliseconds and the peak memory in KiB, which I turn into MiB. If it does not finish within 300000 ms, exits nonzero or prints other than two fields, the run counts as missing, and a size with no successful run shows as absent. The bench_viewer program itself and its modes ("none", "pupil", "class") still have to be written.

Fixtures: for 1,000, 100,000 and 4,000,000 records I make a folder under the work directory and save one class, CM1, with one pupil, Léa, as the default. Then I write her results file by repeating a 1,000-record block from records(1000) until the count is reached, so every level appears. The time baseline is reading the same file whole in 64 KiB pieces while keeping nothing, which is the least any reader must do. I check that the bytes read add up to the file size. The memory baseline is the same child showing only its first start page, taken three times in the smallest folder. Each reader runs three times per size and the median is kept.

The pupil viewer's goal is under 1000 ms and the class listing's under 3000 ms at every size. Peak memory must stay under 100 MiB, well below the 200 MB file, so a reader that slurps the whole file fails the memory row. Counts are formatted with a French locale so the row names read naturally.

A test of the benchmark itself is not worth much. What has to be pinned down is the streaming reader these rows measure: that it yields whole records only, each followed by its empty line, whatever the line ends. It must also skip damage such as NUL bytes, records cut short or cut and then appended to, extra characters, a score above 100 and a level of 15. That belongs in the store's tests, not here.